When writing to a controller fails, the program says nothing today. The page keeps showing values the controller never received, and a user cannot tell that the write did not happen. I want each failed write to be reported, naming the controller and saying what the page now shows. Pages that write at once should show what the controller really holds, while Kelvo pages should keep their unsent edits. Repeated failures should not stack up boxes. Closing, and the end of a Windows session, should start no more device work. A close that is cut short should end the process with a failing status.

The write worker now calls WriteAllSettings on the keyboard page and RunDeviceCommand on each mouse page, and it ignores what they return. So a failed write leaves no trace. A page whose controls write at once still shows the new value as held, even though the controller lacks it. Some RunDeviceCommand cases also return true no matter what happens: the NolxMousePage fire-key writes and the reset and image imports. Those need to return the real result of WriteFireKey and Import, or failures in them stay hidden however I report them.

In the worker I will loop over the families with PageOfFamily and write each page through one helper that picks the keyboard or mouse call. On failure, the family's table entry decides what happens next, through a name text and a flag that says whether it reads again. If the page reads again, and AppRunning is still set, the worker calls ConnectAndRead. In every case it posts a message to the main window carrying the family index. I chose a post over a box on the worker thread because boxes belong to the window thread, and the worker must not block on a user.

On the frame, the message handler checks that the index is in range and that AppRunning is set. It then builds the text from the family's name text and one of two new texts: the page was read again, or the edits were kept. It shows the box through services_.messages. The box is modal, so more write jobs can run and fail while it is up. I keep one flag per family in a std::array, so a second failure of the same family goes unsaid while its box is open, but is said once the box closes. The messages presenter can pump a close while the box is up, and OnDestroyed may then delete this. So I copy m_hwnd first and only clear the flag if IsWindow still holds.

Closing has its own gap. AppRunning drops only in OnDestroyed, so between WM_CLOSE and destruction a kept job can still start. I will add StopDeviceWork, call it on WM_CLOSE and in OnDestroyed, and make StartWorker return early once AppRunning is clear. On WM_ENDSESSION with wParam true, the session ends as soon as the handler returns, so I stop device work and destroy the window right there. That way the close waits, through the existing join, for the library call under way.

When the join times out, endProcess_ now ends the process with status 0, which looks like a clean exit. I will pass a nonzero unfinished-close exit code through endProcess_. That changes the std::function signature in MainFrameSetup to take a UINT, and the default lambda forwards it to TerminateProcess. The wait constant probably moves next to that exit code in a shared header, so both can be used elsewhere. The existing tests' endProcess lambdas need the new signature.

A test should give the frame a recording box presenter. It should make a Qiro write fail and, while the first box is up, trigger a second failing write of the same mouse. It should expect both writes each followed by ConnectAndRead, and exactly one box reading "%{316}\n%{317}". A later failure after the box has closed should add a second box. The timed-out-close test should check that the process ends with a nonzero status.